Today `measure` streams frames to a CSV file or stdout, but nothing summarises a run. To judge a line, a user has to load the file into a spreadsheet to get the mean, spread, min/max, share in tolerance, or Cp/Cpk. I want two things. First, `measure --stats` prints those figures at the end of a live run. Second, `stats FILE.csv` computes the same figures from a file written by `measure -o` or by Record, without touching a sensor. Both should give identical text, and both should give a single JSON document under `--json`. A malformed file should fail with the offending line named.

Right now the tool's run path handles `ports` first, reads a parameter file for `send`/`diff`, and then opens sensors. `Measure` attaches a `LineListener` to the sensor feed, writes each frame out, and shows progress. Nothing accumulates over frames, so a run ends with only its record lines. The summary arithmetic (moments, tolerance counts, Cp/Cpk) and the text rendering probably belong in a separate stats module with a `RunStatistics` that takes `MeasuredFrame`s. That module would also hold a `RecordColumns` parser for the header and rows. The CLI then only has to feed it and print the result.

For a live run, the natural hook is the same `FeedListener` pattern `LineListener` uses. I'll add a small `StatisticsListener` that forwards each frame to a `RunStatistics`. I'll hold it in a `std::optional` so it only subscribes when `o.stats` is set. At the end I print only if the reader is still there (`!r.documented`). If stdout went away, there is no one to read a summary.

The destination needs care. When the CSV itself goes to stdout and we're in text mode, the summary must go to stderr so it doesn't corrupt the stream. Otherwise it goes to stdout, and that holds even with `--quiet`, because the user asked for it. In JSON mode it is one document on stdout, headed `"command":"stats"` with the port and serial number. The test expects this document to come before measure's own result document. Sharing one `PrintStatistics` and one `AddStatistics` between both paths keeps the text and JSON identical. The test pins exactly that: stats of the file equals measure's `--stats` output byte for byte.

For `stats FILE`, I'll dispatch early in `RunCommand`, next to `ports`, since no sensor is involved; option parsing rejects `--port` and `--simulate` for it. Reading goes through `OpenFileByName` and `fdopen`, with a `unique_ptr` closer. I read with `fgets` into a buffer of four times `RECORD_LINE_MAX`. A line that fills the buffer without a newline, before EOF, is rejected as too long rather than silently split. Line 1 must be a valid header for `RecordColumns::FromHeader`; that lets it accept both Record's and `measure -o`'s layouts. Empty lines and a lone `\r` are skipped, and other `\r` handling is left to the parser. Every other line goes through `Parse`. A failure reports `path, line N: problem`, which the test checks with "line 3: no valid in_tolerance". A read error after the loop reports `strerror(errno)`.

Some edge cases need checking. A directory can probably be opened but fails on read. I want that to end in `EXIT_FILE` through the `ferror` branch, and the test asserts "a folder is no file". A missing file must fail at open, with `FileLastErrorText`. On failure under `--json` I still emit the head with `exit_code` and `result`, and the message always goes to stderr.

Outside this file, the options need a few things. They need the `STATS` command and the `--stats` flag, with `--stats` restricted to measure. `stats` needs a file argument, with its own message, and must refuse sensors. The usage text gets updated, and `CliOptions` gets `stats` plus a comment on `file`. Tests should cover the usage errors and the text and JSON equality between the live and file paths. They should also check that the frame count matches, that measure's JSON ordering holds, and that bad, missing, and directory inputs all end in `EXIT_FILE`.